Progressive JPEGs are capped at a fixed number of scans, but that cap ignores picture size. A scan of a 4096 x 2048 picture takes about 6 ms, not the millisecond the comment assumes, so a large file repeating its last scan up to the cap can still stall a decode for well over half a second. The allowed number of scans should shrink for large pictures, so that total scan work stays bounded. Real progressive files of ordinary size should still decode, and the refusal message should say which limit applied.

Today jpegProgress compares input_scan_number against kMaxJpegScans, which is 100, and longjmps with "it has more than 100 scans" once a file goes past it. The comment beside the constant claims a scan of a 4096 x 2048 picture costs about a millisecond. At about 6 ms a scan, 100 scans of the largest picture cost roughly 0.6 s, so the fixed count does not hold the worst case where I want it. The cost of a scan grows with the pixel count, so the limit should too.

Rather than only lowering the fixed count, which would hurt small pictures that can afford 100 scans, I am adding a second bound on total pixels passed over, kMaxJpegScanPixels, set to 64 times kMaxImagePixels. That is 64 scans of the largest picture, about 0.4 s. In jpegProgress the allowed count becomes the smaller of kMaxJpegScans and that budget divided by width times height. Probably only pictures above about 5.4 million pixels end up below 100. The pixel product is computed in uint64_t and floored at 1, so a zero dimension cannot divide by zero. The result is at most 100, so narrowing it to int is fine. The message now gives the computed limit and the dimensions ("the most a picture of WxH pixels may have"), so a refusal can be traced to its cause. I am also fixing the constant's comment to the 6 ms figure, and I need std::min and std::max from <algorithm>.

The test should check both regimes. A 1024 x 1024 progressive file decodes, and with 2,000 repeated scans it is refused at 100. A 4096 x 2048 file decodes, and with 80 repeats it is refused at 64, which shows the size-based limit takes over. Each case checks the exact log text. The test helper that builds JPEGs probably needs <cstddef> and <cstdio> before jpeglib.h.